The block analysis's hot loops run either scalar or AVX2. Processors with AVX-512F get no wider path. Neighbour-window averaging still divides and sums each ACF in plain per-band loops that the dispatched kernels don't cover. Wider vectors should be used where the processor has them, and the averaging step should be covered too. Every path must still give bit-identical results to the scalar one.

Right now `select_acf_kernels` picks AVX2 when `__builtin_cpu_supports("avx2")` says so, and otherwise the scalar set. The `AcfKernels` table has only five entries: squared magnitudes, normalise, add-divided, mean-of-three and complex multiply. In `analyse_next_block` each own band whose window holds more than one band zeroes `group.average` and adds every ACF in its window divided by the window count. That work sits outside the kernel table. I'll add two entries. `divide` scales an array by a constant. `sum_in_order` adds a list of arrays element-wise, starting from 0 and going strictly in array order, so the vector form does the same IEEE additions as the scalar form. I'll also add an AVX-512F set and have selection try it before AVX2. No fused multiply-adds anywhere, as the header already requires.

When every own band's window has one size m (m above 1), the block analysis can divide each ACF by m once. The quotients are the same values, so the ordered sums match too. If window sizes differ, that shortcut doesn't apply. The scalar, AVX2 and AVX-512 sets all need the new pointers in the same order. Tests should compare each vector set against scalar bit for bit, at odd lengths like 7 and 13 that reach the tails, and for `sum_in_order` with 2 and 5 arrays. Each set should be skipped when the CPU lacks the feature.